The damage-clearing module's windows are all created, tracked and unloaded by one central forms object, and the windows call back into it to unload themselves. Because of that, window code and the reasons panel pull in the headers of every other window. The reasons panel also finds the editor's OK and Cancel buttons by name and digs through its layouts to place itself. Each window should manage its own single, per-thread instance. The central forms access stays for tests and scripts and behaves as before. The reasons panel should stop depending on the editor's internals.

Today ModuleForms holds a QPointer for each window: FrmMaster, frmcancelreason, frmPrint, frmDamageClearing and frmWriteOff. Each accessor creates its window on first use, the loaded accessor returns the pointer or null, and unload deletes the object. frmPrint is the exception: its unload clears the pointer, hides the dialog and calls deleteLater. The whole object is thread_local behind moduleForms(), so each thread gets its own set, like the module context. frmPrint::unload and frmDamageClearing::OpenWriteOff reach back through moduleForms(), so those window files include the forms header. ClearingReasonsPanel includes all five window headers. It looks up cmdOk and cmdCancel with findChild and walks the layout tree to insert its combo, note and value label.

The core problem is direction. Windows depend on the registry, and the registry depends on every window. I want each window to own its instance instead. A small per-window slot, declared thread_local inside a static slot() function in the window's own file, gives load, loaded, unload and unloadLater. That keeps the one-per-thread rule without a shared object. ModuleForms then has no state and becomes a thin view that forwards to the slots, so it can be a plain static instead of thread_local. I'm keeping it rather than removing it because outside callers such as tests and scripts still want one place to reach the windows. I considered keeping the fields and passing a ModuleForms reference into the windows. That still couples every window to the full set, so I'm not doing it.

The edge cases are in the lifetime details. frmPrint unloads itself from inside its own handler right after done(Rejected), so it must keep the deferred delete. unloadLater has to make loaded() return null at once and only hide and schedule the object for deletion. The other windows keep plain delete through unload(). frmPrint's load(owner) should use the owner only when the dialog is created, as the old code did. Probably the slot also has to notice a window that is destroyed some other way, the way QPointer did. The cancel-reason accessor will go through FrmMaster::cancelReasonWindow(), so the master decides how that window is made. I still need to check that this agrees with the slot that loadedFrmCancelReason and unloadFrmCancelReason read.

The reasons panel needs reshaping along the same lines. Instead of finding buttons by name, it gets placeIn(row, tabAfter), and the editor calls that with its button layout and cmdCancel. Instead of marking the editor changed itself, it emits a changed signal, and the editor connects that to set blnItemChange. The m_editor member and the rowOf helper go away. For the write-off dialog, attachLineChooser gives way to two signal links. When a row is shown, the editor pushes the panel's line-reason choice into the dialog through showLineReason. It also does so once after open() for the selected row. The dialog's lineReasonChosen signal feeds setLineReason on the panel. With that, the panel no longer needs any window header.

OpenWriteOff will load and unload frmWriteOff through its own slot, so frmDamageClearing no longer includes the forms header. frmPrint drops that include as well. The forms header loses its QPointer include and its private members. I'll also update its comment to say it is a view over per-window slots.

Tests should pin down the following. loaded() is null before the first use. Two calls to load return the same object. After unload, loaded() is null and the next load builds a fresh window. For frmPrint after unloadLater, loaded() is null immediately and the object is gone once events are processed. Separate threads see separate instances. On the editor side, the reason controls sit at the start of the button row with the tab order going from cmdCancel to the combo and then the note. Choosing a reason sets blnItemChange. Moving between rows in the write-off dialog shows and stores each line's reason and note.